Robot riders sometimes come to a complete stop beside their own recorded path and never move on. This mostly happens where the path was ridden slowly and its points are close together. The robot picks a target point only a few feet ahead and slightly to the side, slows down to make the impossibly tight turn toward it, gets even closer, and ends up stationary. Robots should keep riding along slow, tightly spaced stretches of path at a sensible minimum pace. Corner and lean speed limits should never drive them to a standstill.

Today `aim_on_path` picks its steering target at a fixed index offset along the path: 2 points ahead when the bike leans more than π/8 or `a.straight` is under 5, otherwise 3. The offset is in points, not distance. Where the path was recorded at low speed the points lie a few feet apart, so the target can be very near. The braking lookahead caps speed using `sqrt(grip * radius)` from `curve_centre`. In `control_law`, when the wanted lean `phi` gets clamped, speed is capped by `sqrt(tan(|clamped|) * gf * |radius| * GRAVITY)`. Both caps go to zero as the radius shrinks.

The robot ends up stuck through a feedback loop. A near target a little off-axis implies a tiny turn radius. The lean clamp then cuts speed to almost nothing, the bike creeps closer, the radius shrinks again, and the bike stops. I need to break the loop in more than one place. The main fix is to keep the target at least a set distance from the ground position (`g.px`, `g.pz`). I'll walk `ahead` forward in half-point steps until the target is far enough away. The walk also stops at the end of the path (`r.path.size() - 1`) and at a hard limit of 12, so it cannot run off the path or look absurdly far ahead. I choose walking by distance over a bigger fixed offset because a bigger offset would cut corners on normally spaced paths. The 2-or-3 choice still applies first; the walk only makes it longer.

As a backstop, I'll floor the radius used in the lean-clamp speed at a minimum turn radius. I'll also floor both corner speed limits at a minimum corner speed. Even if a tight radius slips through, the speed target then never asks the bike to stop. Floors of 12 ft radius, 15 ft aim distance and 10 ft/s seem right for a bike. The floor only applies when a cap is actually computed, so straights are unaffected. `r.speed_limit_tick` is still set as before.

For edge cases: near the end of the path the walk stops, and the close target remains, which is acceptable there. The jump takeoff blend that follows uses the adjusted `a.tx`/`a.tz`. Tests should cover a path with points about 2 ft apart and a slight bend, checking the robot keeps a speed of at least about 10 ft/s and makes progress. They should also check that a normally spaced path still targets 2 or 3 points ahead, and that the target never goes past the last path point.